The History button opens Qt's own file dialog over the real files on disk. Nothing checks today whether a screen reader or other accessibility client can push text into that dialog where no person could type. The worry is the file list. If a client sends text to a file's cell, Qt could take that text as the file's new name and rename the history file on disk, so the user's file is lost. I want the dialog to take no client text in its file cells, lists, labels or buttons, and a test that proves the file stays where it was, unchanged.

The History test fixture can already open the real file dialog. TheFileDialogReadsItsListsAndFieldsByTheirCaptions swaps in platform::QtDialogService and starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a visible QFileDialog. It checks the captions, calls reject(), clicks SkbHistory, and afterwards puts the `boxes` service back. That set-up is written inline inside the per-language loop, and the dialog service is swapped around the whole loop. A second test needs the same steps, and copying them would leave two timer loops that could drift apart.

I'll move the steps into a fixture helper, lookAtFileDialog, which takes a callback. It installs the real service, waits for the dialog, sets `seen`, runs the callback, rejects the dialog and restores `boxes`. It returns whether the dialog ever showed, so each caller can wrap it in EXPECT_TRUE and keep the old "dialog never appeared" failure. The caption test becomes a loop over languages that calls the helper. Its checks stay as they are, except that the service is now swapped once per language instead of once around the loop. That is harmless because the helper always restores `boxes`.

The new test is TheFileDialogTakesNoClientTextWhereNoHandTypes. It writes validFile() to calc.KTE-Z on the desktop path and opens the dialog. It must wait until the dialog has actually listed the file. QFileDialog fills its model asynchronously, and a cell is only something a hand could rename (F2) once the first row under the tree view's root reports Qt::ItemIsEditable. So I look up the "treeView" child and use QTest::qWaitFor on visibility plus that flag, with a message if the file never lists. Without this wait the test could pass against an empty view and prove nothing.

Once the file is listed, testsupport::ExpectEditsOnlyWhereAHandTypes(d) sends every edit call to every object and checks that only typed fields change. I expect that helper to be built on HeldBeyondTyping in the shared support header, which records view items, labels, buttons and non-editable lists. The gate itself needs to refuse text for cells. ItemOfCell maps an accessible cell back to a model index: a tree counts its visible rows through indexBelow, and a list uses its model column. The gate then probably checks whether that item's view would accept a client edit at all; the exact rule still needs a look when I write it. The new gate test already says no cell takes a client's text, editable or not, and that the only route is through the editor line a view opens, which then commits as a hand's edit would.

Two outcomes matter beyond the accessible state. A rename may land on disk after a queued action or a file-system watcher, so I wait briefly and then check that HistoryDir still lists exactly calc.KTE-Z. After the dialog closes, the file's bytes must still equal validFile(). A renamed or rewritten history file is exactly the loss the task describes, so the test pins the disk state as well as the model.

The comment at the top of the gate test file also needs updating, to say that no cell changes, a spin box takes only what its validator lets through, and a file dialog renames no file.